A function call submitted to an out-of-process VELDRA engine gives back its captured stdout/stderr text only when the call finishes, and no progress information at all. A long-running function that prints or reports progress stays silent until it returns. Callers, the Python bindings included, need to be able to read the text written so far and the latest progress report while the call is still running, without blocking.

Today evaluateFunction submits the call and hands back a future plus optional output and error buffers. getFEvalResult fills those buffers only once the reply arrives. On the client side a Call gathers text only from the CallResult frame, so nothing is visible while the call runs. I'm adding an optional `progress` argument to evaluateFunction that defaults to false, so existing callers stay as they are. I'm also adding two non-blocking calls that work from any thread. takeFEvalOutput appends the text received but not yet handed out. takeFEvalProgress returns the latest (done, total) pair and false if no report has come since the last take. Polling fits the existing future-and-handle model better than callbacks across the Python boundary.

Some edge cases need care. Text that is taken must not show up again in getFEvalResult, and the reply's text has to go after whatever came early and was never taken. An empty buffer pointer leaves that stream's text in place for later. Progress keeps only the latest report rather than a queue. On the engine side, text is sent in chunks and split on UTF-8 boundaries. Tests should cover partial takes followed by the final result with nothing lost or duplicated, a take on a stream that wasn't captured, and progress returning false on a repeat take.